The board has no single frame for moving, scaling and rotating selected elements. It only exposes the current slide's selection frame, which can be missing. Callers need one frame owned by the board that always exists when asked for. Hiding the selection should also release any elements that frame holds.

Today IBoard forwards sceneElementFrame() to the current slide and returns null when there is no slide. hideSelection() only hides that slide frame, so nothing on the board itself can carry elements through a move, scale or rotate. I want the board to own an ICommonElementFrame, exposed through an IElementFrame* accessor. It should be created lazily with the board as parent and hidden at first, so boards that never select anything pay nothing. I store the concrete type in the header and return the interface. That way the header only needs forward declarations, while the implementation calls clearSelection on the concrete type.

hideSelection() must now clear this frame with clearSelection(true) before hiding the slide frame. According to the comment, that hands the elements back to the slide, so hiding must not leave elements stuck in the frame. The null check on m_elementFrame covers the case where no frame has been created yet.

The include of icommonelementframe.h now appears twice in the source file and should probably be cleaned up.

A test should check three things: elementFrame() returns the same hidden object on repeated calls, hideSelection() works before any frame exists, and after hideSelection() the selected elements are back on the slide.